The front-end unit test binary that replays the ECMA pattern fuzz target over its seeds and mutations needs to link alongside another replay test that brings its own fuzz entry point. Two definitions of the fuzzer entry symbol collide. The replay should keep running the same oracles, and under AddressSanitizer it should cover more mutations than it does now.

Right now the replay test includes the fuzz source directly and calls LLVMFuzzerTestOneInput on each seed and mutation. That function is extern "C", so once test_frontend also holds another fuzz target's entry point, the binary ends up with two definitions of the same symbol. Renaming the entry point in the fuzz file would break the libFuzzer build. Instead, the oracle calls move into a plain function inside the anonymous namespace, check_ecma_pattern_input. The fuzz file defines the extern entry point only when VQ_FUZZ_REPLAY_ONLY is not defined, and that entry point just forwards and returns 0.

The replay test defines the macro before the include and calls check_ecma_pattern_input by name. Because that function has internal linkage, it can't clash with the other target's helpers. The size limit of 512 on check_automaton stays inside the shared function, so both paths check the same things. The lookahead combination now builds a real product instead of returning Unsupported, which means the replay exercises more code. I'm raising kMutations under ASan from 400 to 800 and leaving the non-ASan count at 2000. The test should pin down that the seeds and mutations still run through every oracle without a failed require, and that the binary links with both replay targets present.